Callers need samples that report when every other holder has let go of them, so a pool can reuse samples once an encoder or other consumer releases them, with no polling. On Windows this is the tracked sample created by MFCreateTrackedSample. Our own Media Foundation implementation for other platforms has no tracked sample interface, so code written against it cannot compile or run there. The interface should exist with the published IID and the same behaviour on every platform, so one pooling path serves all of them.

This header declares the Media Foundation interfaces for platforms that use the project's own implementation. It groups them by topic. IMFAsyncCallback comes early, then the event section and its IMFMediaEventQueue, then activation and collections, then IMFDXGIDeviceManager. IMFShutdown and its MFSHUTDOWN_STATUS enum sit alone in a "Shutdown" section at the very end. Nothing here declares IMFTrackedSample, so a sample implementation cannot expose it and a caller cannot query for it.

I will declare IMFTrackedSample as an IUnknown with one method, SetAllocator(IMFAsyncCallback*, IUnknown*), registered through WINAPI_INTERFACE with the published IID 245BF8E9-0755-40F7-88A5-AE0F18D55E17. The IID must match exactly. The MinGW branch declares the same interface under MIDL_INTERFACE and __CRT_UUID_DECL with those values, and a QueryInterface on IID_IMFTrackedSample has to mean the same thing on both sides. Since SetAllocator takes an IMFAsyncCallback*, the declaration goes right after IMFAsyncCallback and not at the end of the file. The comment states the contract in a line: set an owner, and it is called back once every other holder has released the sample.

While I am here, I want IMFShutdown moved out of its trailing section to just after the event queue, under an "Explicit shutdown" heading. It belongs with the lifetime and asynchronous machinery, not after the DXGI device manager. A test transform will now expose IMFShutdown next to IMFMediaEventGenerator, so keeping the two close makes sense. I am also sharpening its comment: these objects must be shut down before their last release, and GetShutdownStatus answers MF_E_INVALIDREQUEST before Shutdown. The enum values stay 0 and 1 and the IID stays 97EC2EA4-0E42-4937-97AC-9D6D328824E1. This is a move, not a change in meaning.

Around this header, the sample implementation gains a TrackedSample derived from Sample, which therefore can no longer be final. It answers IID_IMFTrackedSample through query_extra. On the last external release it clears the owner, hands itself to the owner's Invoke with a self-hold, and then drops the hold. A second SetAllocator while an owner is still set answers MF_E_NOTACCEPTING. A state object that is the sample itself is not counted as a holder. I still need to check where MFCreateTrackedSample is declared and exported for the non-Windows build, since the MinGW branch declares it only for Windows.

Tests should pin down several things. Querying a created tracked sample for IID_IMFTrackedSample succeeds and yields the same identity as IMFSample. SetAllocator with a null callback answers E_POINTER. The callback fires exactly once, when the last other reference goes, with the sample as the result's object and the given state. A state equal to the sample does not keep it alive forever. After the hand-back the owner can set an allocator again, and if the owner keeps no reference the sample is destroyed. Another test should confirm that an IMFShutdown query on the scripted transform follows its shutdown switch.